The model card has no temperature behaviour. The window lets users type hot-device datasheet values: junction temperature, Rds(on) ratios, the hot threshold, the hot body-diode forward voltage and the zero-temperature-coefficient gate voltage. Each model update should turn these into temperature parameters on the card, so simulations away from 25 °C follow the datasheet. Values that cannot be used should be reported to the user, not silently dropped.

ShowNewCard now builds the card texts from state.params and the lambda text, puts them in Text19, enables Command1 and rebuilds the subcircuit. Nothing in it reads the hot-device fields, so the card never has a temperature line. My plan is for ShowNewCard to call the new temperature fit before BuildCardTexts and store the fit's card text in state.params.temperatureText, so the card builder can print it. Putting this in ShowNewCard rather than in UpdateModel means a refined card, which also passes through ShowNewCard with its own CardPrecision, gets the same line. The fit reads KP, VTO, RS and RD back at the precision the card prints, because the simulator only sees those digits. A P-channel VTO is turned into a magnitude.

Refusals need a route to the user, but ShowNewCard has no Platform. So it returns the fit's problems, and UpdateModel shows each one with platform.ShowMessage. Other callers of ShowNewCard probably ignore the return value for now, which I still need to check. The header and its comment change too. An empty field is no target. A typed value too large for a double is reported by name and skipped. A test should pin down that an oversized field gives one message and the rest of the card is still built.